Two source files each define their own private copy of the same 256-entry stop table type, plus a constexpr builder function for it. They then pass the raw bool array to takeRun. This duplication is easy to get out of sync. I want one shared way to declare which bytes end a run, and takeRun should accept that table directly.

Right now the text handler defines a StopTable struct in an anonymous namespace, with makeEndsPlainRun marking '<', '>', '\\', '\n' and '\r'. The expression reader repeats the same struct with makeEndsExpressionRun for white space, '"' and '>'. Both call takeRun with `.stop`, because takeRun takes a bare `const bool*`. That pointer says nothing about its length, and every new caller would have to copy the struct and the loop again. I'll move the struct into the header next to takeRun, together with a constexpr helper that builds a table from an initializer_list of unsigned char. Then each table becomes a single constexpr line, and takeRun takes `const StopTable&`, so it can no longer be handed an arbitrary pointer.

The element type is unsigned char, so characters like '\\' convert to indices within 0–255. The old loops used int. The header needs <initializer_list>. Run behaviour shouldn't change, so a test should check that text runs still stop at each listed byte and at NUL, and that !framemath expressions still drop white space outside quotes.